Recalculating a chart's 154 extended lots allocates and copies text strings for every lot each time, even when the texts are unchanged. The lot text setters should reuse each lot's existing string storage, so that refilling a chart stays cheap when it is recalculated often.

Today each TLot text setter takes its argument by value as a std::string and moves it into the member. A caller passing a const string or a literal therefore builds a fresh temporary, and the member's old buffer is thrown away. Across the 154 lots of a chart, with five texts each, every recalculation churns through hundreds of allocations. If the setters take a std::string_view and call assign, the member keeps its capacity and, when the new text fits in it, only copies characters. A by-value-and-move setter helps only when the caller already owns a temporary it can give up. The refill path is moving to read texts that live as long as the program, so no caller has anything to move.

The change is source-compatible for callers that pass std::string, const char* or string_view. Callers that relied on moving in an rvalue now copy, which is acceptable here. A view pointing into the same lot's own string is worth a look: assign from a view into itself should be fine, but I should check that no caller does this. A test should set each text twice with different lengths, then read back the exact contents, including the empty string.